The walk along a row of crates, to find the cell a push would shove it into, is written out by hand in several places: the rules, the log, and the bot's planners. Each copy can drift from the others. The bot's look-ahead should ask the same question the rules answer, so that its predictions match real pushes.

In approach_cat and plan_catch, each caller starts from the neighbouring cell, which it already knows holds a 'B'. It steps along the direction while the cell is 'B' and then checks whether the end is 'H'. Board::move_mouse does the same with a crate counter, CatchLog::move has its own copy, and so do the trap finder and choose. They agree today, but only by being copied. I am putting one push_end template in the rules, parameterised on how a cell is read, so Board and Model can both use it. I am not giving Model its own separate loop. Model gets a thin push_end(x, y, dx, dy) that passes its at.

The template takes the mover's position rather than the first crate's, so callers pass (x, y) or (px, py), not the neighbour. That is an off-by-one to watch. When the neighbour is not a crate it returns that neighbour, and move_mouse now tells a push apart by comparing the end with x+dx, y+dy. A test should pin rows of one and several crates, a wall just past them, and the no-crate case, and check that the bot's ends match the board's.